The convolution transform is slow on large images, even for the kernels people use most: blurs, sharpens and edge filters, which are mirror-symmetric left–right and top–bottom. Every output row re-reads and re-sums the source rows in integer arithmetic, and the work does not use the wide vector units of current x86 CPUs. Filters with radius up to 3 should run much faster. The output bytes must stay exactly the same on every machine, with or without AVX2, and for every kernel, divisor and bias. Kernels that are not symmetric must still give correct results.

Today `ApplyOnDest` builds the kernel into `K` and groups equal kernel rows with `GroupKernel`. For each output row it sums the source rows of a group into a `uint16_t` buffer, accumulates into `int32_t` `Acc`, and then divides. When D is at most 2^22 and `AbsSum * 255 + |BiasD|` is below 2^30, a `Fast` branch estimates the quotient in single precision and corrects it with integer compares. Otherwise it uses int64 division. Rows are re-read from bytes for every group and every output row. The integer accumulation with mixed widths vectorises poorly, so the common kernels pay the full cost.

My plan is a separate route for kernels with K(dx, dy) = K(-dx, dy) = K(dx, -dy). The symmetry lets me add the rows i above and i below once, so the taps roughly halve. Each source row is converted to float once and kept in a ring of 2R + 1 rows. A row function per radius, instantiated through a template and built with `target_clones("avx2", "default")`, then does the multiply-adds over column offsets of 3·C bytes, since pixels are three bytes. It also does the clamp and the division. Floats are exact here as long as every value is a whole number below 2^24, so neither addition order nor contraction into fused multiply-adds can change a bit.

The guard has to make that exactness hold. A pair sum is at most 510. Each term |K[i][c]|·(pair sum or centre) is bounded by the absolute values of the kernel entries it stands for, times 255. So every partial sum stays under `AbsSum * 255 + |BiasD|`, and I require that to be below 2^24. For the division I clamp N to 0..Top with Top = 255·D, so the estimate Q is at most 255 and the check (Q+1)·D needs 256·D below 2^24. That is why D must be at most 65535. Both correction steps compare against the same estimate `QF`, written as branch-free conversions so the loop still vectorises. I copy the row pointers and coefficients into locals so the byte stores cannot alias them.

I could widen the old integer `Fast` branch instead, but that keeps the per-group re-summing from bytes, and int32 multiplies with a float quotient vectorise worse than one float pipeline. Kernels that fail the symmetry or size test fall back to the grouped integer path. I simplify that path to the plain int64 division, which is exact for every D. The old quotient code goes, and only the symmetric float path keeps an estimated quotient.

Edge cases need a look. `Funcs[R - 1]` and the 4×4 `KF` assume R is 1 to 3, so I need to confirm that the radius is limited to that range before this point. Likewise, warming the ring converts rows 0 to 2R−1 before the loop, so very short images must be rejected earlier or they would read past the last scanline. Border rows and the outer R pixels of each row are not written here, exactly as before. Negative coefficients and negative bias are handled by the clamp before the division.

Tests should compare the float route byte for byte against the integer route. They should cover symmetric kernels of radius 1, 2 and 3, negative entries, positive and negative bias, and D at 65535 and 65536, where the second must fall back. They should also cover sums just under and at 2^24, and non-symmetric kernels. Output from the AVX2 and default clones must be identical, and border pixels must be left untouched.